Packages always go to the game's Songs folder, even when the player has moved their beatmaps elsewhere through the BeatmapDirectory setting. Downloads should land in the folder the game actually uses, and sets the game already knows about, wherever they sit, should not be downloaded again.

Right now the header exposes gameFolder but no songs folder. findGameFolder makes gameFolder + "Songs" the current directory. Other code, such as isSetPresent in the download code, rebuilds that path locally. A player whose settings file points BeatmapDirectory somewhere else gets packages the game never scans. I want one global, songsFolder, that findGameFolder fills in. It should come from BeatmapDirectory when that names a usable folder and fall back to gameFolder + "Songs" otherwise. A single global is better than having each caller recompute the path, because those callers could drift apart. I also update findGameFolder's comment so it says it makes the songs folder the current directory.

Everything that set gameFolder by hand must now set songsFolder too. That covers the test fixtures and the command-line tool. Probably the settings parsing still needs a look for relative paths and for a folder that is missing. Tests should pin the fallback when no setting is present and the case where the setting names a usable folder.